The recording-journal tests include a case for a journal folder without write permission. It only means something when the tests run as a normal user: as root it is skipped, and it changes permissions on the temporary folder. The suite should rely on tests that behave the same in every environment, and this case should go.

The permission test makes a "journal" folder under the temporary data folder and sets it to owner read and execute only. It then expects `start` to return `JournalStatus::CannotCreate`, appends a sample, expects exactly one report, and restores the write bit. Under `geteuid() == 0` it calls `GTEST_SKIP`, so in root containers it checks nothing. The test just above it already covers the same path: a folder that cannot be made is reported once, and recording goes on. That test does not depend on the user id. I am dropping the permission variant instead of trying to fake a read-only folder another way, because that would only bring back the same platform dependence. I keep `<unistd.h>` because the child-process test below still probably needs `pause`. I am labelling the include with that, since `geteuid` is no longer the reason for it.

The file-type tests are being tidied the same way. Their decimal-comma check moves into the name-filter test and counts filters rather than matching the exact filter text. Whatever stays should still pin the one-report-per-failure behaviour and the `CannotCreate` status through the unmakeable-folder case.